Every Cp932Text that looks up even one character fills its whole per-character table for U+0000 to U+FFFF with zeros. That costs the table's full size in resident memory, however few characters are seen. The table should take real memory only for the characters that are actually met.

Today entryOf creates entries_ lazily with std::make_unique<Entry[]>(0x10000). That call value-initializes the array, so it writes zero to every entry and touches every page of the table. The zeros matter, because an entry equal to 0 means the character has not been asked of the converter yet. I can't just drop the initialization with a bare new Entry[]. calloc returns memory that reads as zero, and for an allocation this large the system probably supplies untouched zero pages, so only the pages around characters that are really used get committed. A hash map would also save memory, but it adds a lookup cost to every character.

Memory from calloc has to go back through free, so entries_ needs a unique_ptr with a small deleter that calls std::free. That means including cstdlib in the header and new in the source. make_unique throws on failure, and I keep that behaviour by throwing std::bad_alloc when calloc returns null. This relies on Entry being a plain type for which all-zero bytes equal 0, which the current entry == 0 check suggests. A test should check that entryOf gives the same results as before. It should also check that a character's first lookup still goes to askConverter. The memory saving itself is hard to test.